When the system sets pool workers aside in the middle of their chunks, a parallel loop waits on them and runs far slower than the caller would run it alone. Loops should notice this and fall back to running on the caller, occasionally retrying with one helper.

Right now tryRun wakes every helper it asks for, the caller runs whatever chunks it can claim, and then it spins and waits on done_ until every chunk is finished. If a worker holds a claimed chunk and is then descheduled, the caller just sits there. Nothing carries over from one loop to the next, so every later loop takes the same helpers and stalls the same way. I want the pool to remember how loops with helpers went. The caller's own chunks give a fair estimate of running alone: ownShare scaled by chunks over mine. If the measured time reaches that estimate, I halve the admitted helpers. If a loop beat it, I let the count grow, up to threadCount minus one. At zero helpers, a periodic trial of one helper keeps it from getting stuck.

For that, runChunks has to return how many chunks it ran, and judging has to skip loops where the caller ran none. The test uses eight threads. Off-caller chunks sleep 20 ms and caller chunks sleep 50 µs, which plays the part of held-back workers. The whole run must finish within a minute. After 20 warm-up rounds, at most one of the remaining loops may have had help.